While the share sheet's targets are still springing up into place, clicking one often does nothing or closes the sheet without a choice. The target moves between press and release. A click should choose the target the user saw under the pointer, at the press or at the release.

Today each target is its own button, and a button only reports a click when both press and release land on it. During the entry animation a target moves a good way in the span of one click. The press lands on it and the release lands beside it, or the pointer rests where the target was a moment ago. The click then falls through to the sheet's mouseReleaseEvent, which treats it as a tap beside the targets and dismisses silently. Loosening the buttons themselves would not help, because they cannot know where they were. So I make the targets transparent to the mouse while the group runs and restore them when it finishes. The sheet then takes the press and looks up the target under it by current geometry. If there is none, it looks again at the release.

Where two targets overlap on the way up, the last added is on top, so the lookup walks m_buttons in reverse. buttonTaped may destroy the sheet, so I guard holdPointer with a QPointer to the sheet. A test should drive the entry clock to set moments and cover a press on a target that has moved off by the release, a release on a target that has risen into place, and a click beside all targets.